The device bus now refuses any name that holds a control character. RouterMirror copies router labels straight in, so a label carrying a tab or newline is rejected and the name is never mirrored. Such labels should still be mirrored readably, with a warning logged.

Today writeLabels trims each label with clipped and compares it against readName. When it differs, it passes the text to writeName. The bus now checks every name for a control character and refuses the write as invalid. So a router label containing one would never land, and it would probably be retried on every pass. The router's data is not ours to fix, so refusing it outright, as the CSV reader does, is wrong here. I'll replace each run of control characters with a single space using ControlCharacters::spaced. The readName comparison must use that spaced text, not the raw text, or an unchanged label would look changed every time.

The warning names the entry through a small labelText helper: "source N" for kSourceDatabase, otherwise "destination N". It reuses ControlCharacters::refusal so the wording matches the other refusals. Because it sits after the equality check, it is logged only when the spaced label differs from the stored name and a write is attempted, not on every pass. Tests should pin down three things. A label with a tab is written with a space. A run of several control characters becomes one space. A repeat of the same label neither writes again nor warns again.